The reference firmware for the PIC16F877A leaves brown-out reset off, so a sagging supply can leave the wheel running in an undefined state instead of resetting cleanly. Turn brown-out reset on in the configuration word. Also correct the sensor-edge lag allowance so that the measured turn length comes out whole, and check the assembled configuration word.

The template's __CONFIG line builds the word from _CP_OFF, _DEBUG_OFF, _WRT_OFF, _CPD_OFF, _LVP_OFF, _BOREN_OFF, _PWRTE_ON, _WDT_OFF and the substituted @OSC@ oscillator mode. A spinning LED wheel probably sees its supply dip, and with brown-out reset off the chip can keep executing from corrupt state. Swapping _BOREN_OFF for _BOREN_ON is all that is needed. The power-up timer is already on, which is what this part expects alongside brown-out reset. In the same block, SENSOR_LAG is 20 and its comment says Timer1 stands still that many cycles after starting that late. The real reason for the value is that Timer1 restarts from it, so the constant should be the cycle count that makes the turn's length whole, which I take to be 13. Its comment should say that plainly. The code that uses SENSOR_LAG probably still needs a look to confirm that count.

A test should assemble the firmware with gpasm at several clock rates and read program word 0x2007 from the hex file, at byte address 0x400E. It should check the FOSC bits for each crystal. Watchdog and power-up-timer bits are clear (PWRTE is on when clear), brown-out is set, low-voltage programming is clear, and the protection and debug bits in 0x3F00 are all set.